Loading autoexec.cfg does not give back what Save wrote. A line with 0 never switches a setting off, so "r_drawviewmodel 0" or "mp_friendlyfire 0" leaves the option on. "hideradar" is ignored. Texture mode and poly offset can only be switched on. The server name comes back in lower case with its quotes still in it, and it is cut at the first comma, so "Friday night, LAN" returns as `"friday night`. Reading a saved file should restore the same settings, so that saving again writes the same bytes. Values that are not numbers, such as "on", should leave a setting as it is.

Right now the OnOff rule calls setCheck(..., true) only when numberOfWord(value) is 1. Nothing ever calls it with false, so a 0 in the file leaves a default that is on still on. "setinfo ghosts" behaves the same way. TextureMode and PolyOffset also only switch on. "drawradar" sets Video 2, but "hideradar" has no entry in targets(), so its line does nothing. The HostName rule takes item.mid(9) of the lower-cased item. That keeps the quotes, loses the letter case, and only sees one item. The reader splits items at commas, so a name with a comma gets cut.

For on/off I want the value to apply both ways: rounding to 1 switches on and rounding to 0 switches off. numberOfWord probably gives 0 for a word that is no number at all. If so, "on" or an empty value would wrongly switch the setting off. So I check first that the word begins with a number (after blanks, a sign and a point) and otherwise leave the setting alone. roundToInt16 does the rounding, so 0.4 switches off, 1.4 switches on, and 1.5 rounds to 2 and changes nothing. One small helper handles this, and the setinfo ghosts case uses it too. "hideradar" gets its own NoRadar rule that switches Video 2 off, alongside drawradar's on.

Texture mode and poly offset can now set the check to the comparison itself, because the program writes those lines only with its own value. One edge case matters here. For a key written alone, GetFields gives the key back as field 2. So a bare "gl_texturemode" must not count as a value that differs. I only act when the item holds a blank and the value is non-empty.

The server name is the hard part. Going back to item.mid(9) of the original-case text would still break at commas. Teaching the reader not to split inside quotes would change every other item. Instead, at the start of each line I peek at the whole line. If it is a hostname line, I take the name from it and skip the rest of the line. The game's console splits at semicolons, not commas, so the line as a whole is what the game sees. The reader needs to report whether it is at a line start, let me peek at the line and skip it, and expose atEnd(). I still have to check which of those it already has.

The name parser skips leading blanks. It accepts a line wholly in double quotes and matches "hostname " case-insensitively, which needs the trailing blank. A bare "hostname" gives nothing and changes nothing. A quoted name ends at its closing quote, and any quotes left over are dropped, so the stored name never holds a double quote. The HostName rule inside applyAutoexecItem uses the same parser on the original text, for a hostname item that does not start a line.

The tests have to follow. The fuzz target can no longer claim that settings are only ever switched on. Its round trip check should also stop skipping names that hold commas. It should then require that reading the written file and writing again gives the same bytes and the same server name. The item tests need cases for 0 switching off, 0.4, 1.4 and 1.5. The round-trip window test should expect the radar off, friendly fire off, and "Friday night, LAN" with its case kept and written back in quotes.